The station hall room loads in silence: on loading it, the console reports "0 Sounds loaded!". The hall should carry its ambient hum so the space feels alive. Loading the room should report that the hum sound was loaded, and the count should read one.

Today HallRoomTest.HallLoadsAndPlayBegins checks the console for a fixed run of lines after "Loading room './data/world/room/station/hall.rer'". In that run, "Loading room sounds..." is followed straight away by "0 Sounds loaded!" and then "Room loaded!". So the hall room data defines no sounds. The fix belongs in the room data: the hall needs the 'world/ambience/hum' sound attached, which the loader should then pick up and report. I would rather not touch loader code here, because the loader probably already lists each sound it loads. I still need to check the exact format it prints.

The test has to follow the new output. The expected sequence should now include " Sound loaded: 'world/ambience/hum'", with its leading space, before "1 Sounds loaded!", so that the test fixes both the per-sound line and the count. The test finds the first expected line and then checks the rest in order. That means the extra line has to sit exactly between "Loading room sounds..." and the count line, or the check fails.